Typing into the lead sheet, or making text bold or changing its font there, does not mark the song as modified, so those changes can be lost on close without a prompt. Rebuilding the lead sheet also cannot tell whether the user has changed anything. Real user edits, whether text or formatting, should mark the song modified. Rebuild should ask "Rebuild the lead sheet?" only when the sheet holds such changes. Text the program writes itself, such as a freshly generated sheet, a zoom rescale or loading, must not count as an edit. A loaded sheet with stored text should count as possibly edited.

Right now the chord edit view creates its rich edit boxes, fills them in `RegenerateText`, resizes them in `RescaleTextBoxes` and restores them in `SerializeBoxes`. Nothing listens to the boxes afterwards. `OnTextFormat` and `ChooseTextFont` apply character formats and then stop. So the document never learns that the user touched the lead sheet. The song is not marked modified, and a rebuild has nothing to go on when deciding whether to ask first.

For typing I want `EN_CHANGE`. A rich edit control does not send it unless `ENM_CHANGE` is in its event mask, so `CreateBox` has to OR that bit into the existing mask. Then I route the notifications with `ON_CONTROL_RANGE` over the box ids. The boxes start at `kFirstBoxId`, which is 79000 and does not fit in 16 bits. The control id travels in the low word of the command's wParam, so the range must be expressed as `LOWORD(kFirstBoxId)` up to that plus `kMaxLeadSheetBoxes`. The message map comes before the anonymous namespace that currently holds the constant, so the constant has to move above it. I'll leave a short comment on the low-word point so nobody "fixes" it back.

The hard part is that `EN_CHANGE` also fires when the view writes text itself. That happens during generation, loading, and probably during rescaling when the default format changes. Suppressing the mask while doing that would mean touching every write site. Instead I'll keep a counter, `m_ownChanges`, and a small RAII class, `OwnChanges`, that raises it for the duration of `RescaleTextBoxes`, `RegenerateText` and the part of `SerializeBoxes` that rebuilds boxes. `OnBoxChange` returns at once while the counter is non-zero. When the outermost guard ends, it clears the modify flag on every live box. That matters because `OnBoxChange` decides from `GetModify()`, not from the id it is given. The id can't be trusted to map back to a box index anyway, since it is truncated. So any box with a stale modify flag from programmatic filling would later be mistaken for a user edit. The counter, rather than a bool, covers nesting, for example a rescale triggered during regeneration. In `SerializeBoxes` the guard comes after `ReadLeadSheetBoxes`, so a refused section still returns without touching anything. When a user change does arrive, I clear that box's flag and call `doc->OnUserTextEdit(true)`.

Formatting does not go through `EN_CHANGE` reliably, so `OnTextFormat` and `ChooseTextFont` report the edit to the document directly after applying the format. `RegenerateText` tells the document `SetLeadSheetEdited(false)`, because a fresh sheet holds nothing of the user's. After loading, I can't know whether the stored sheet was hand-edited. So I treat it as edited whenever any stored box has non-empty RTF, and otherwise as untouched. These document calls probably need adding or checking on the document side. The rebuild command's prompt also needs a look, to confirm it consults this state.

Edge cases to keep in mind: boxes may be null or have no window during teardown, so both loops check `box && box->m_hWnd`. `OnUserTextEdit` must not go through the view in a way that re-enters regeneration. The header gains the `OnBoxChange` declaration, the nested class and the counter, initialised to zero.

A test should load a song, clear the modified flag and show the lead sheet. It should check the song is still unmodified and that a rebuild shows no prompt. Typing a character should mark the song modified. A rebuild should then ask "Rebuild the lead sheet?", and answering No should keep the typed text. Bold on a selection should mark the song modified again. Answering Yes should regenerate without the typed text, and a further rebuild should not prompt.